Source lines are wrapped at a column limit that is now too narrow, so short expressions and test assertions get split awkwardly, such as a lone `8` on its own line. We want the project reformatted at a wider line width, consistently across files, to make the code easier to read.

Today the formatter wraps at a narrow width. In `MaxChannelDifference`, the channel difference inside `std::max` is split across the subtraction. In the big-picture JPEG test, the `EXPECT_LE` bound of `8` ends up alone on its own line. The same happens elsewhere, for example in `MakeRgb`, in the `ReliefShader::Shade` result expression and in the bitmap fixture table. The cause is probably the formatter's column setting, which I still need to check and widen. Then I rerun the formatter over the whole tree instead of hand-editing single spots, so that every file follows the same rule.

This is whitespace only. At the wider width, the formatter breaks the `std::max` call after `worst,` and keeps the subtraction on one line, and it joins the `EXPECT_LE` into a single line. Long designated-initialiser fixtures now get one field per line where they still do not fit. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.